The plot view's keyboard cursor lives in three separate integer members: the row, the source (0 computed, 1 imported) and the step. Every place that moves or clamps the cursor copies them into a cursor value, calls a helper, and copies fields back. These copy-backs are easy to get wrong: some write back two fields, others three. The view should hold its cursor as a single value that the helpers work on directly. Behaviour must stay the same, and tests should read the row, source and step from that one place.

Today CPlotView keeps m_nCursorRow, m_nCursorSource and m_nCursorStep as loose ints. Yet StepCursor, KeepCursorInside and CursorToOldest all take a RowCursor. So StepCursorBy, TakeSectionCursor and OnUpdate each build a temporary RowCursor, pass it in and write the fields back. The write-backs are uneven. StepCursorBy copies back row, source and step. TakeSectionCursor and the OnUpdate block copy back only row and source. Nothing is wrong yet, but any new field or new caller invites a missed copy. The fix is to make the member itself a RowCursor, m_cursor, and hand it to the helpers by reference.

With that, StepCursorBy just returns StepCursor(m_cursor, …). TakeSectionCursor sets m_cursor.row to 0 for an imported source, otherwise to sc.first, then calls KeepCursorInside on m_cursor. OnUpdate calls CursorToOldest on m_cursor. DrawReadouts reads m_cursor.source for the colour. CursorValues is const and only reads. It must clamp a copy (RowCursor c = m_cursor) rather than the member, or the const method would start mutating state.

One subtlety is that helpers which were only handed a copy, and whose step change was dropped, now write straight into the member. I should check that KeepCursorInside and CursorToOldest never touch step in a way the old code discarded. I expect they do not, but it needs a look. Defaults must match the old initialisers: RowCursor should default to row 0, source 0, step 1. Otherwise the tests expecting step 1 after Shift is released, and row 0 on reset, would change.

The header comment stays. Every test that reads or pokes m_nCursorRow, m_nCursorSource or m_nCursorStep moves to m_cursor.row, .source and .step. Existing key-walk, section and clamping tests then pin the behaviour unchanged.